The three batch-plot dialogs (Dlg_BPlot1, Dlg_BPlot2, Dlg_BPlot3) each carry the same copy of the plot-progress handling. That copy covers the progress bar, the locking of buttons while a plot runs, the Stop handler, the style combo and its fill routine, and the sheet list with its row count. Any fix to how a running plot blocks closing or steps the bar has to be made three times, and the copies can drift apart. The dialogs should share one implementation, and plotting, stopping and closing should behave as they do today.

Each dialog today derives from both CZcUiDialog and Result_Window. It overrides Plot_Progress_Begin, Plot_Progress_Step and Plot_Progress_End. Begin and End call Show_Plot_Progress and Hide_Plot_Progress with the dialog's own Progress control, a hard-coded list of four control ids, Locked_Ids and Plot_Running. Step calls Do_Events and then Progress.StepIt. On_Interrupt sets Stop_Flag to 1. Row_Count returns List.GetItemCount(). Fill_Style_Combo fills Style_Combo through Fill_Style_List and selects default_index + 1. The three bodies differ only in the control ids each dialog locks. For BPlot1 these are IDC_BP1_SCALE_FILTER, IDC_BP1_NAME_RULE, IDOK and IDCANCEL. The one other difference is the starting Style_Index: 0 in BPlot1 and -1 in BPlot2.

I plan to add a Result_Dialog base that derives from CZcUiDialog and Result_Window. It will own the Progress control, List, Style_Combo, Style_Index, Plot_Launched, Plot_Running and Locked_Ids. It will also implement the three progress overrides, Row_Count, On_Interrupt and Fill_Style_Combo once. The constructor takes the dialog id, the parent and the list of control ids to lock, so the one real difference becomes data. I rejected free helper functions with a shared state struct, because Show_Plot_Progress already is such a helper and the duplication lives in the members and overrides around it. Plot_Done_Close and Row_Marker stay in each dialog, because they depend on each dialog's sheet types.

Several details need care. BPlot1 sets Style_Index = 0 in its constructor body, because the in-class initialiser moves to the base. Fill_Style_Combo overwrites the value anyway, but the early value should not change. BPlot2 started at -1, so the base default should probably be -1, and that still needs confirming. The message maps still name CZcUiDialog as the base class. The Stop button's handler now lives in Result_Dialog, so each map either needs to name Result_Dialog or the base needs its own map. Otherwise Stop silently does nothing, and that needs a look. The DoDataExchange calls that bind Progress, List and Style_Combo must keep working against the inherited members. The IDC_ ids in the BPlot1, BPlot2 and BPlot3 lock lists are dialog-specific. Is the IDC_ id of the Stop button itself shared across the three dialogs, or does it have to become another constructor parameter? That still needs checking. The now-empty "buttons and switches" section header in BPlot1 can go.

A test should start a plot in each dialog and check three things: the listed controls are disabled while the plot runs, the bar steps, and closing is refused until Plot_Progress_End runs. Stop should set Stop_Flag in all three dialogs. Afterwards the locked controls should be re-enabled. The style combo should open on the same default selection as before.